A very long storage directory is accepted at start, and the updater then fails obscurely later, once the store's folders are walked. Reject such a path up front with one clear message. When a server request fails, show the transport's reason, for example an untrusted certificate, not just "request failed". Also let callers set extra trusted certificates and a per-request time limit for HTTPS requests.

Prepare_StorageDirectory builds the directory (home's ".veltrona" by default), appends "updater" and passes it to aDirectory_Ensure, with no check on length. The store walks its folders with paths of at most 2047 characters, and each walked path adds a device folder ("/" plus 8 digits) and a file name of up to 255 characters. So I reserve that room and reject a directory longer than 2047 − 9 − 1 − 255 characters. The check goes before aDirectory_Ensure, so a rejected path creates nothing. The message gives the actual and the allowed length and prints only the first 60 characters of the path, because echoing the whole thing would swamp the display. A directory exactly at the limit still passes, since the test is strictly greater-than.

For transport, I add a static wrapper, Set_ServerTransport, that hands the CA file and timeout to UpdateServerRequest::SetTransport. A timeout of 0 or below means kDefaultTimeoutSeconds. The query code and other callers need one common way to report a failed request, so _server_failure prints the message alone when the reason is empty, and "message: reason" otherwise. Tests should check a path at the limit and one character over it, both forms of _server_failure output, and that a timeout of 0 falls back to the default.